The drawing canvas can only stroke polylines and fill rectangles. Plot and picture code that needs filled polygons, filled circles or a short text label cannot express them through it. On top of that, the Qt painter-backed canvas draws wherever it is told. A caller that wants drawing held inside a rectangle has to rely on the painter's own clip, and wide pens can then still poke past the plot's edge. I want the canvas to offer polygons, discs and centred text, and I want the painter canvas to optionally keep lines and rectangles inside a given rectangle.

Today `PainterCanvas::Polyline` turns the points into a `QPolygonF`. It sets a pen with round or flat caps and round or miter joins depending on `LineEnds`, translates by `(width - 1) / 2` so a wide pen grows down and right from the points, and calls `drawPolyline`. `FillRect` hands the rectangle straight to `fillRect`. The abstract `surface::Canvas` declares only these two operations, so nothing can draw a filled shape other than an axis-aligned box, and nothing can draw text.

I start with the interface. `surface::Canvas` gets three pure virtuals: a closed filled polygon, a disc of a radius around a point, and text centred in a box. For the text, capitals and digits stand on the box's bottom and reach its top, and a string wider than the box is narrowed to fit. Every implementer then has to follow. The `Unseen` canvas in the plot-vector code gets empty bodies. The test canvas that records areas gets overrides that call `ADD_FAILURE`, because the runs' plots should only ever draw lines and rectangles, and a test should catch anything else. The plot code also splits its drawing into a function that takes a canvas, so the same drawing can go onto a caller's painter and not only into an encoded picture.

For clipping, the painter canvas takes an optional `QRectF` in a second constructor. The simplest approach would be to set a clip rect on the `QPainter`. But the header already says the canvas paints "at its transform and clip", so that stays the outer limit, and what I want here is different: the pen itself must stay inside. So the canvas cuts geometry itself. `FillRect` intersects its rectangle with the clip and returns when the result is empty. `Polyline` passes the points through `surface::ClipPolyline` with a reused scratch vector and strokes each piece that comes back. The stroke code moves into a private `Stroke` helper so both the clipped and unclipped paths share it.

The bound for the lines needs care. After the shift, the pen reaches half a pixel before a point and `width - 1/2` after it, and flat caps reach just as far along a line's end. So the box I clip the points to is the clip rectangle moved in by 0.5 at left and top, and by `width - 0.5` at right and bottom. I need to check that `ClipPolyline` treats that box as inclusive, and that it copes when a very wide pen makes the box inverted.

`FillPolygon` and `Disc` save the painter, set no pen, set the colour as brush, draw, and restore. Text uses the dialog font family with a sans-serif style hint. To size it, I measure cap height at a 1000-pixel size so the ratio is exact to a fraction of a pixel, then scale to the box height, round, and keep it at least 1. I measure the advance at that size, translate to the box's bottom centre, squeeze horizontally only when the text is wider than the box, and draw from minus half the width on the baseline. The guards are fewer than two points for a polyline, fewer than three for a polygon, and empty text or an empty box.

Tests should pin a few things. A clipped wide polyline must leave no painted pixel outside the clip rectangle. A rectangle partly outside must be cut at the edge, and one entirely outside must draw nothing. Text should be centred horizontally, and it should be narrowed rather than overflow when too long. The plots' existing pictures must still come out with lines and rectangles only.